Loading a word list has no bounds today. A huge file, a device or a pipe is read into memory in full and then copied several times, so `/dev/zero` or a giant list can push the program into swapping instead of failing. Every row is kept even when the caller needs only a few. A null byte passes as valid text. A directory gets a vague message. An unclosed CSV quote is reported at the end of the file rather than where it opened. Loading should stop with a clear German message past a fixed size, keep only as many rows as requested while still reporting the total, and reject those inputs precisely.

Right now `readWordList` opens the file and hands `file.readAll()` to `parseWordList`. That function copies the bytes to strip the byte order mark and splits them into a list of line copies. It runs a fresh `QStringDecoder` over each line to find the first invalid one. For CSV it then decodes the whole text into a `QString` and builds `QStringList` fields for every record. Memory therefore grows several times over with the input, and nothing caps the size or the row count. A stream with no end, such as a character device or a pipe, is read until memory runs out. That is the failure I want to turn into a clean error.

On the reading side I check the kind of file before doing anything. A directory goes straight to the open-failure message, with the reason taken from the same German explanation helper that `documentfile` uses. That helper has to move out of `documentfile` into a shared place so both readers word problems the same way. A regular file larger than `maxWordListBytes` is refused from its size alone. Devices and pipes cannot report a size, so I read them in 64 KiB pieces and stop once the buffer exceeds the limit. Overshooting by at most one piece tells me the input is too large without reading everything. A read error becomes its own message instead of a silently short list.

On the parsing side I work on a `QByteArrayView` throughout, so stripping the mark and cutting lines make no copies. Validation becomes one pass over the whole text with a small UTF-8 checker. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it counts LFs to give the line number. It also rejects a null byte with its own message, because a zero byte is valid UTF-8 but is certainly not a word list. Tabs, separators, quotes and line ends are all ASCII, so both formats can be cut at byte level, and only the fields actually kept get decoded.

The row limit goes into a small collector that stores rows while fewer than the limit are held but counts every row. The caller then learns the true total without paying for it. In CSV I also skip accumulating field bytes once the limit is reached, and I keep only the first two fields. If parsing ends in an error, I clear both the rows and the count, so a failed list never looks partly loaded.

Some CSV edge cases need care. A CR directly before an LF is now dropped inside quoted fields too, so a CRLF file gives the same field text as an LF file. An unclosed quote is reported at the line where the quote opened, which is where a user has to look. A final record without a line end still counts, but an empty trailing part does not. I track that with a flag that is set by any character other than a line end, replacing the old test on field contents. The opening quote is recognised only at the start of a field that has no text yet.

Tests should cover several things. A list above the limit is rejected from a regular file and, more importantly, from an endless device without exhausting memory. A directory gets the folder message. A null byte and each kind of invalid sequence are reported on the right line. A row limit keeps exactly that many rows while the total count stays correct. An unclosed CSV quote names its opening line, and quoted CRLF line breaks come out as plain LFs.